When a cancellation attempt ends "incerta" (the event send drops and the follow-up consultation also fails), the routine that rechecks uncertain operations should also settle that cancellation. It should report the note as cancelled and mark its entry "cancelada" without sending the event again.

The cancel flow can already leave a note in the "incerta" state. This happens when sending the cancellation event to sefin fails in a way that may still have reached the server, and the consultation of the event then fails too. The batch `lote::verificar_incertas` is where uncertain work gets reconciled. What I need to confirm, and probably extend, is that it treats a pending cancellation like other uncertain operations. It should query the event status, update the entry to "cancelada", and produce a message in the same style as the others. Resending blindly could register a duplicate event, so reconciliation has to rely on consulting.

The test builds that exact scenario: it brings down both the event send and the consultation, and asserts that `cancelar` returns "incerta". It then runs `verificar_incertas` for the active company. It pins the single returned text "ALFA LTDA: NFS-e nº <numero> cancelada.", the entry's situacao "cancelada", and that `envios_de_evento()` stays at 1. That last check proves the verification only consulted. The CLI's `cancelar` call needs only a formatting touch.